When a run is killed while it replaces an output shapefile, the next run silently repairs the output folder before it starts. It either keeps the new set of files or puts the earlier set back, and the user is never told which. When the earlier files cannot all be restored, they stay in a staging folder and nobody learns where. Users need to know their output was changed behind their back, and where to find the earlier files if the repair failed. The next run should report what it did, one message per affected output, before it carries on.

Today `recover` returns only a bool that tells whether the staging folder may be deleted, and `RemoveStaleStaging` returns nothing. The outcome is decided in a few places. If there is no `previous` folder, nothing of the earlier output was moved. If there is no readable journal, the folder is left alone unless `previous` is empty. If there is at least one added name and every added name is in the output set and sits in the folder rather than in staging, the new set is kept. Otherwise each aside file is renamed back and each placed new file is moved back into staging. A rename failure makes the function return false, and the staging folder, with the earlier files in `previous`, is left behind without a word. The information the user needs exists inside `recover`, but nothing carries it out of the function.

I want `recover` to return a small struct holding the same "may go" flag plus a note for the user, and `RemoveStaleStaging` to collect the non-empty notes into a vector of strings. I keep the messages in the model as plain text and leave the showing to the caller. The model layer should not open dialogs. The caller in `Run` already runs at a point where it can show a `support::MsgBox`. It calls `RemoveStaleStaging(folder)` right after taking the lock and setting up its scratch folder, so it can show each note there, as information with an OK button and an "Output Location" title. The declaration and its comment in the header change with it, and the comment gains a sentence saying one note is returned per output.

Three outcomes get a note, each starting with the same sentence that names the output's full shapefile path. The first is when all of the new files were in place and are kept. The second is when the earlier output was put back whole. The third is when the earlier files could not all be put back, and that note gives the path of `previous` so the user can recover them by hand. Two cases stay silent: when `previous` does not exist, because nothing visible changed, and when the journal is missing or unreadable, because the folder is not one of this program's commits. The early `!isRealDirectory(previous)` exit also gives no note. That matches the old false return: the folder stays and nothing is claimed.

While I am in the rename loop, I give each iteration its own error code rather than one `ec` shared with the rest of the function. That way `ok` plainly reflects that iteration's rename, and I move the shared `ec` down to where `is_empty` needs it. A failed repair still leaves the staging folder in place, since `done` is false, but its note is pushed anyway, so the user hears about the failure precisely when the files are left behind.

Tests should pin down each branch. A folder without `previous` should give done with no note. A non-journal folder should give no note. A fully placed new set should give the "kept" note, and the folder should be removed. A half-done commit should give the "put back whole" note with the earlier files restored. A forced rename failure should leave the folder, and its note should contain the `previous` path. A folder with no stale staging should return an empty vector, and two stale folders should give two notes.